Importing an order from a spreadsheet bypasses the quantity rules that the item list enforces when an item is typed by hand. A row can be imported with a quantity that is not a multiple of the product's selling multiple, or one that exceeds the product's quantity limit, and it becomes an order line that could never have been entered manually. The import should refuse such rows like any other bad quantity. Each refused row should be logged with its barcode, line number and a clear reason, either the multiple it fails or the limit it exceeds.

Today `SheetImport::importRows` reads the sheet, looks up each barcode through `SP_CONSULTA_PRODUTO` and filters to products the order does not hold yet. It checks the typed quantity only through `quantityOf`, which accepts any integer from 1 up to `maxQuantity`. It then prices the line with the tier discount and the net unit price and appends it to `lines`. Nothing looks at the product's `MULTIPLO` or its quantity limit, so a row the item list would refuse on a manual edit goes straight through.

I do not want a second copy of the rules inside the import. The rules live in `orders/pricing/QuantityRules.h`, as `checkQuantityRules` over a `QuantityCheck` plus the session's directives. I will fill that same check, and the import will then refuse exactly what the item list refuses and will follow it if the rules change. That means the product query has to return more columns: `DESCRICAO`, `MULTIPLO` and `QTDE_MAX_PROD`. The check takes the code and description too, probably for its own messages.

The limit can be relative to the order. It weighs the order's minimum and the value of the lines already on the order. Before the loop I will read these from the session's items when they are an `ItemList`. I add each existing row's `SUBTOTAL` only when its `QTDE` is above zero, and I take `orderMinimum` only if that callback is set. The items may not be an `ItemList`. In that case both values stay at zero, which is the honest default.

Rows accepted earlier in the same import also count toward the order. So after a row passes, I add `VRLIQ.times(QTDE)` to `otherLines`, and later rows are judged against everything that will be written. A refused row adds nothing. It goes into `outcome.rejected` with its barcode, row number and a reason, and it does not enter `taken`.

The reason text comes from the refusal's kind. A `Multiple` refusal reads "Quantidade não múltipla de N". Any other refusal reads "Quantidade acima do limite de N unidades". Both follow the Portuguese wording of the existing reasons and end up in the same log as them. If more refusal kinds appear later, the helper only knows these two and would need another look.

The sheet-import test should add two rows. One is a product sold in fives with a quantity of 7. The other is a product capped at ten with a quantity of 11. The test should check that the found count rises, that the imported count does not change, and that the log shows both new reasons with their line numbers in order after the existing ones. It should cover every sheet format the test already loops over.